Reading a file stream in small pieces is slow: every call to TFileStream's Read goes straight to the operating system, so reading a file a byte or a few bytes at a time costs one system call per call. Parsers that read headers or tokens this way crawl on large files. Small reads should become cheap, while everything else behaves exactly as it does now. Position must still report the logical position, seeks must land where they are asked to, and writes and resizing must act at the logical position, as if no reads had been made in advance.

Today Read drains the request with a loop of ::read calls, each capped at kMaxChunk and retried on EINTR, and stops at end of file. The stream keeps no state of its own, so the descriptor's offset is the stream's position. That makes Seek, Write and SetSize trivially correct, but a one-byte Read is a full system call. The fix is a read-ahead block held in the stream: a 64 KiB kReadAhead constant, an rbuf_ string allocated on first use, rpos_ and rend_ marking the unread part, and rbuf_start_ recording the file offset of rbuf_[0].

Read first copies whatever the block still holds. If the rest of the request is under half a block, it refills the block with one raw read and copies from it. Otherwise it reads straight into the caller's buffer, which avoids a second copy for big reads. The halfway threshold is my choice so that medium reads do not pay a copy for little gain. On the direct path the block has been fully consumed, so the descriptor already sits at the logical position and I only need to reset rpos_ and rend_. I pull the EINTR loop into a small raw_read lambda so both paths share it.

When refilling, I need the new block's file offset. If a block was buffered before, the offset is rbuf_start_ plus rend_, because the descriptor sits just past the old block. If nothing was buffered, the descriptor offset is already correct, so I ask lseek for the current offset after the read and subtract what was read. That way the common case makes no extra system call.

Everything else must see the logical position, rbuf_start_ plus rpos_. A new DropReadBuffer moves the descriptor back by the unread count and empties the block. Write and SetSize call it first, so writes land where Position says, and a truncation starts with the descriptor back at the logical position. Seek tries to stay inside the block. For soBeginning and soCurrent it computes the target, guarding the soCurrent addition with __builtin_add_overflow. If the target lies from rbuf_start_ through the block's end, including exactly at rend_, only rpos_ moves. For soEnd, or any target outside the block, it drops the buffer and falls through to the existing lseek logic. Any function that reads the descriptor offset directly, such as GetSize and probably CopyFrom, still needs a look. The descriptor returned by GetHandle may now stand ahead of Position, and the header comment has to say so.

I deliberately leave writes unbuffered. The request is about reads, and a write buffer would bring flushing and ordering problems on top. I also considered switching to stdio, but the class is built around a raw fd and locking, so a small buffer inside it is less disruptive.

The test should write about 200000 patterned bytes, then read 70000 of them one byte at a time so the reads cross a block boundary, and check both the content and GetPosition. It should seek back a few bytes inside the block, set the position before the block, and write two bytes there, checking that Position advances correctly. A large read after the buffered ones must return exactly the right bytes. Finally it should call SetSize, confirm the position and an empty read at end of file, then reread from the start to see that the write landed at the logical offset.